When the server cuts a connection with a reset, the HTTP client can treat what arrived so far as a finished reply. This happens when the reply has no length and runs until the connection closes. The reply is then parsed as good data. A download record whose amount was cut from "98765" to "98" would be staged and posted with the wrong amount. Only an orderly close should end a reply that runs to the close. A reset before the end should make the request fail with no body. Replies that already arrived whole by length or chunking should still succeed when a reset follows.

The reply reader and the client that drives it treat the end of the socket as one event today. For a reply framed by Content-Length or chunked encoding this works, because the reader knows from the framing whether the body is whole. For a reply that runs to the close, the end of the stream is the only framing. A reset looks the same as a close, so a truncated body is reported as Complete and Ok. The protocol layer then turns the last partial record into a row with a short amount.

I want the reader to tell the two endings apart, with separate calls for an orderly close and for a reset. On a reset it fails any reply whose end it has not yet seen. The client has to route the socket's remote-close and error signals to the matching call. A reset after the whole body still leaves a Content-Length or chunked reply Complete. A reset in a close-delimited reply, even one with only headers and no body, becomes Failed with an empty body. I do not want to guess completeness from the content, for example by checking for a trailing blank record. The transport is what knows, and fixing it there covers every caller.

The fake server needs a way to end a raw response with a reset instead of a close, so I can drive the real client through the socket. I will also feed the same bytes to the reader directly. That checks the reader's state and body on their own, apart from the client's outcome.

The tests should cover six cases. A close-delimited reply that closes in order gives Ok with the full body. The same reply ending in a reset gives Failed, and so does a headers-only reply that is reset. A length-framed reply that is reset after its last byte gives Ok, and one reset before the end gives Failed. A chunked reply that is reset after its terminator gives Ok. Each case should record exactly one request on the server. On the protocol side, a reset download should give NoData with no rows, and a later whole reply should still give both rows with the amount "98765".